The map page tests check what happens after the tile server stops and comes back, and after settings change, by reloading the web view. A reload is not a real new start of the map. The browser keeps the tile pictures it already showed for as long as its page lives, so these checks can pass or fail for reasons unrelated to the tile cache. The tests should model what a user actually does: a new start of the map, or moving on to the next drawing. The comments should also say that this is what is being checked.

Today the layer test and `onlineThroughCache` call `page.View->reload()` and then assert on `ShowsTiles`, the credit and the `offline` flag. The browser holds on to the pictures it has shown for the life of its page. A reload therefore may not ask the cache for tiles at all. The assertion "with the server stopped still shown" may then prove nothing. The one after the server returns with `shade = 2` may never see the changed tiles, and the `setView` call before the reload was probably an attempt to force fresh requests.

In `onlineThroughCache` I replace each reload with `page.Open()`, which is a real new start of the map. A fresh start probably brings back the default pause after a failed fetch. The later `qWait(300)` is described as "past the pause after the failure", so right after the first reopen I set `page.Tiles().SetRetryAfterFailure(200)` to keep that pause below the wait. The second reopen comes after the wait, and its surrounding comment does not need that pause kept short, so I leave it without the call. The `setView` through `RunJs` goes, because a new start decides its own view; `TilesInView` should probably still match, but that needs a check. The credit assertion becomes `QVERIFY2` with the credit text, so a failure shows what was credited instead.

In the layer test I navigate the map to the next drawing with `page.Map->Navigate(clsMapDrawing(page.Dir.path()).PagePath())`. Then I wait with `page.Watch->WaitForNewest()`, so the checks run against the newly loaded page and not the old one. The existing assertions stay as they are: one problem, and the settings file unchanged. The tests should pin down that kept tiles appear at a new start while the server is down, and that changed tiles appear at a new start once the kept ones are stale. The server must still get no more requests than the page made.